The upload command is out of step with the rest of the command-line tool. When an upload fails (wrong password, a refused store, a missing local file), the message goes to stderr without the "yarvelin-feed upload:" prefix that other commands put on their errors. So a script or a person reading mixed output cannot tell which command failed. Its usage errors also use wording of its own. Upload should report failures with the same prefix and the same usage-error wording as the other commands, while keeping its exit statuses and the server's reply text unchanged.

Right now the upload tests expect runtime failures to print bare text. Examples are "An error occurred connecting to the server, Error:\n530 Authentication failed.\n" and "An error occured while opening the file to be uploaded, Error:2\n", with no command name in front. The file-error path in CCliFeedObserver already prints "yarvelin-feed <command>: <text>". The usage errors come from hand-written checks, each with its own phrasing: "unknown option --fast", "--port needs a number from 1 to 65535" and "--password-file needs --user". The other commands are moving off their hand-rolled kUsage strings and argument loops onto CLI11, each with a command class, a Description and a Configure hook. Upload needs to follow so its messages match theirs.

I'd rather send every error through the one shared printer the observer now calls (PrintError) than add the prefix by hand in upload's own fprintf calls. Hand-added prefixes are exactly how the commands drifted apart. Once upload's options are declared through CLI11, the parser's own text takes over the usage errors. That gives "The following argument was not expected: --fast" and "--port: Value 0 not in range 1 to 65535". The one cross-option rule, a password file without a user, I still state in the tool's own words: "--password-file requires --user". That matches the "--quoted requires --headers" wording the convert command moves to.

There are a few edge cases. Port 0 has to be rejected by a range check of 1 to 65535, not by a number check, so the message names the value. Exit statuses must stay put: 0 on success, 1 for server or file failures, 2 for usage errors. The server's reply text has to pass through verbatim after the prefix, with its embedded newline and trailing newline. The local-file error keeps its existing spelling "occured" and the "Error:2" suffix. Only the prefix changes, so I don't touch that wording here.

The tests should pin the full stderr string for each failure case, including the prefix. The expectations in this file are rewritten to match, and the Values list is re-wrapped around the longer strings. The success cases keep their existing checks on the server log ("<- TYPE A", "<- TYPE I", "<- STOR merchant.txt"). That shows the move to the new parser still maps --binary onto the same FTP behaviour; no check here covers --passive, --user or --limit. Whether the upload command's help output also needs a test like convert's HelpExitsZero still needs a look.